The public settings and event hooks on FindFile use PascalCase names (Subfolders, SizeMax, Containing, OnFound, OnComplete, PostToOwner and so on). Everywhere else in the project, PascalCase marks methods such as Execute, Abort and Busy. This makes fields and calls hard to tell apart at the call site. The found-file record's fields (Name, Size, Time) have the same problem. Data members and callbacks should follow the project's camelCase style: subfolders, sizeMax, onFound, postToOwner, and name, size, time on the record. Behaviour must stay exactly as it is.

Right now FindFile exposes its search options as public members: Subfolders, Attributes, ExactAttribute, SizeMin/SizeMax, the Created/Modified/Accessed Before/After doubles, Containing, IgnoreCase and Threaded. The event hooks OnFound, OnNewFolder and OnComplete and the OwnerPoster PostToOwner are public members as well. CopyState reads the options into a SearchState. Execute checks Threaded and PostToOwner to decide whether to run FolderSearch inline or hand the work to a SearchThread. The callbacks forward to the On* hooks, and Complete fires OnComplete. Because these members are capitalised, they look like methods next to Execute, Abort and Busy, which is what I want to fix.

This is a pure rename. I'll lower-case the first letter of each public data member and event in the header, then update every use in the implementation: the field copies in CopyState, the threaded/postToOwner check and the SearchThread construction in Execute, the newFolder/found handler lambdas, and Complete. I won't rename SearchState's fields or the private trailing-underscore members, since they already follow the convention. The header comments that mention PostToOwner and OnComplete need updating too, or they'll point at names that no longer exist. So does the comment on EventQueue::Poster, which refers to FindFile::PostToOwner.

The record's Name, Size and Time become name, size and time. That type is probably declared elsewhere, and anything that fills it, probably the folder search, has to follow. I still need to look at that code. I'll also grep for any other callers of the old names, such as GUI code, so the build doesn't break partway. I considered keeping deprecated aliases for the old names, but public data members can't be aliased cleanly in C++, and a clean break is simpler for an internal API.

Nothing about the logic changes. The order of the inline versus threaded branch, the weak_ptr alive check in the terminated handler, and the ignore flag handling all stay as they are. The existing FindFile tests already cover subfolders, newFolder/ignore, exclude plus size plus containing, the modified date bound, the record's size and DOS time, handler exceptions, and threaded delivery on the owner thread. Updating them to the new names is enough, and they should pass unchanged otherwise. That is what shows the rename is behaviour-preserving.